Today any run that combines NUTRIENTS with a water table or groundwater is refused. That includes an ordinary single-layer Green and Ampt soil, where the nutrient books and the exfiltration of groundwater concentrations can now account for it. Such runs should be accepted. The refusal should remain for other soils, with a message that names the limitation precisely.

Right now the unsupported-inputs entry rejects NUTRIENTS whenever `water_table_on` or `gw_simulation` is set, whatever the infiltration scheme. Exfiltration now brings type-2 constituents up at their groundwater concentrations, and the element books carry a water-table flag and an exfiltrated amount. So the single-layer Green and Ampt case can be balanced. I narrow the predicate instead of dropping it. I define single-layer as `green_ampt` set with `inf_redist`, `inf_layered_soil` and `inf_richards` all zero. Redistribution, layered and Richards columns still have their soil-pool interactions with the aquifer unaccounted for, so they stay refused. The layered/Richards entry that follows probably catches some of those combinations as well. The message has to say "under a soil other than single-layer Green and Ampt" so a refused user knows what is allowed.

Tests should pin both sides of the boundary. WATER_TABLE with NUTRIENTS and no Green and Ampt stays refused. Long-term plus groundwater cards with NUTRIENTS is refused, presumably because that run's soil is not single-layer Green and Ampt. Groundwater cards with GREEN_AMPT, its maps, SOIL_CON_TRANS and NUTRIENTS must be accepted.